Game text is read in the system's ANSI code page on Windows and always as Windows-1252 elsewhere. A Czech or Russian user on Linux therefore gets garbled text. The default should follow the user's language outside Windows, and read a file the same way on every system.

Today SystemAnsi builds a code page from the system's own mapping of each byte and hands the characters to FromCharacters, which records no code page number. Outside Windows it returns nothing, so Game falls back to Windows-1252 whatever the user's language. I want a default, Automatic, that is used until the user picks another page. On Windows it takes the number of the system's page and uses our own table for that number when there is one. That way a file decodes identically to Linux, even for the few bytes Windows maps to private-use characters. The system's mapping stays as the fallback for a single-byte page without a table, and Windows-1252 is used when there is no system page at all. For this, SystemAnsi has to pass the page number into FromCharacters.

Outside Windows I follow the C library's precedence: the first non-empty value of LC_ALL, LC_MESSAGES, then LANG. That locale goes to LanguageNumber, and its number is looked up in Windows. An empty variable must be skipped and not treated as "C". The first non-empty variable decides the result, even when its language maps to 1252. Because LanguageNumber probably returns 1252 for unknown languages, the null check on the lookup is only a guard. Tests should set LC_ALL and LANG to pin down this precedence, and check that Automatic returns the table page for the chosen number.